Several of our test sources no longer match the project's formatting style. In the status-bar test, the check that the longest municipality or precinct name shows up in one of the status labels, and the array of the three status labels, run past the column limit. The list of precinct cases is wrapped differently from what the formatter produces. Other test files drift in the same way. I want these tests to come out unchanged when the formatter is run over them, so that a format check passes and later edits do not pick up unrelated whitespace noise.

The status-bar test in this file behaves correctly. It checks the device pixel ratio, then expects the parameter's name to appear in either StatusObec_Lbl or StatusOkrsek_Lbl, then collects those two labels plus StatusKolo_Lbl to measure where their text ends against the right edge of the panel. The trouble is layout only. The EXPECT_TRUE with the two contains() calls and the stitky array initializer each sit on one very long line. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( and puts each PripadStavu on its own deeper-indented line, which the formatter does not do.

The cause is probably that these lines were written or pasted without running the formatter. So the fix is to reformat them exactly the way the formatter wants, not to restructure the tests. I could pull the repeated test::prvek<QLabel> lookups into local variables to shorten the lines, and the code almost invites that. But that is a semantic edit inside a formatting pass. It would make review harder and could hide a real change, so I leave the expressions as they are and only rewrap them. The || condition breaks after the operator with the second operand aligned under the first. The array breaks after the second element. The Values( arguments start on the same line and continue aligned under the first PripadStavu.

I must not touch the contents. The five cases, their names ("Obec40Znaku", "KratkyNazev", "Zvlastni40SirokychZnaku" and the rest), their flags, strings such as "Brandýs nad Labem-Stará Boleslav-Popovic" and std::string(40, 'W'), and the numbers 99999, 2, 96 and 83 must stay byte for byte the same. The name-generator lambda stays too. The multibyte Czech text is the one risk: an editor that changes the encoding would alter what is being tested.

The same pass covers the other test files: long EXPECT lines in the installation-wizard tests, aligned comments that need exactly two spaces before //, the column alignment of the kPole table, and two more INSTANTIATE_TEST_SUITE_P calls. No new test is needed because behaviour does not change. What confirms the work is that the formatter reports no differences on these files, and that the suites build and produce the same test names and results as before.